When the main window opens, keyboard focus does not start where reading starts: the load-type option at the top right. Without that, a keyboard user's first Tab does not begin the round at the natural place. Each stop in the Tab round should also visibly show that it has focus, and stop showing it once Tab moves on. Someone driving the program from the keyboard on a projected screen has to see where the next key will go.

Today Form1::SetUpKeyboard walks WindowReadingOrder, chains setTabOrder between widgets that accept Tab focus, and installs event filters on buttons. It never gives any widget the focus, so focus on opening is left to whatever Qt picks. My fix is to note the first widget in that walk that is enabled and call setFocus on it, with Qt::OtherFocusReason, after the loop. I want the enabled check because greyed elements are passed over in the round. Because the option-group focus policies are set later in the same function, setting the focus last means it lands after they are settled. I prefer this to hard-coding optResistor: the reading-order table stays the single source, so if the layout changes, the start follows.

For tests, tabOrder should first confirm the window opens focused on optResistor, before the round is taken. The new focusIsShown test walks the round from TabRound and, at each stop, checks that the focus widget is the expected name. It grabs that widget's image, presses Tab, and requires the image to differ, which means the focus indication really draws and really goes away. This assumes the round returns to its start, so focus is back at the first stop before the loop. The ScaleTo helper moves into the shared test header so other test files can resize the window the same way. That is probably for checking focus drawing at other scales later.